The GL-drawn window controls only know how to draw a plain push button with a single-line caption centred on its face, and an empty frame for text cells. The larger panels (mag offsets, I/O, bookmarks, the 2D graph controls) also need page tabs that show which page is open, check boxes with a visible tick, value boxes and buttons that show their current number, sliders with a knob, and fields and lists that show the text they hold. Captions that span several lines must fit the face, and a check box's caption must sit beside its tick rather than on top of it. Without this, these panels cannot be drawn or used.

Today draw_window_controls draws two things. A row anchored to TextCells becomes a hollow_button frame and nothing more. Any other row becomes a filled button with its caption centred on it, or a hover hint when the row has one. control_caption_size passes the whole caption length to caption_size_to_fit against the full face rect. A caption that holds a newline is therefore measured as one long line and drawn as one run, and the face has no notion of what kind of control it is.

The control table now carries a kind (PlaceKind), a state FlagRef, a value callback and a knob callback. The drawing has to honour each of these. A Tab sets f.marked from its state, so the existing button code shows it highlighted. A bar with a knob gets a vertical white line at the fraction of the face's width that the knob callback returns, and no line when the fraction is negative. A Check gets a button_check square at the face's left, ticked from state. A ValueBox, or a Button with a value callback, writes the callback's string centred on its face in place of the caption, then moves on to the next row. A TextCells row with a value writes its text inside the frame.

For the text inside a frame I am adding a small draw_cells_text helper. It places the text at the top-left, cuts each line to as many glyphs as fit the frame's width, and sizes the glyphs at kCellsTextSize or smaller when the frame is short. A List writes one item per line at the fixed row pitch kLargeListPitch and stops once the next line would fall below the frame's bottom. A field writes only its first line. I am not reusing caption_size_to_fit here, because it would shrink the glyphs of a long field until they became unreadable. Cutting the text keeps the glyph size steady, and the frame shows what it can.

Multi-line captions need one definition that the sizing, the drawing and the tests all share. I am exposing caption_lines, which splits the caption at each newline and always returns at least one line, and control_caption_area. For a Check, that area is the face shifted right past the tick square, with its half-width clamped at zero. For every other kind it is the whole face. control_caption_size then fits the longest line into an equal share of the area's height, one share per line. The drawing loop places each line at the middle of its own share. Check captions are left-aligned just past the tick, and other captions stay centred. A caption with no newline gets the same size and position as before on a plain button.

Edge cases. An empty value string in a ValueBox falls back to a length of 1 for sizing, so the size is never computed from zero. A caption that ends in a newline yields an empty last line, which still takes up a share. In the cells loop the position `from` can step one past the end of the text; the `from <= text.size()` guard ends the loop there rather than reading past the end. The knob line and the tick are drawn slightly in front of the face, at kTextDepth - 0.5.

The header has to declare the new helpers and kLargeListPitch. The existing test that checks captions stay inside the view should measure every line against the caption area's width, and the total height of all lines against the area's height. The test that every control is drawn where the mouse finds it should open each of the new panel pages, so that every kind of row is drawn and hit-tested at least once.